A formula written as a long run of one level's operators currently builds a tree as deep as the formula is long. An example is a sum of 100,000 terms, or a long chain of products or powers. Parsing, evaluating and freeing it then recurses once per operator and can exhaust the stack. Such formulas should be handled in time and stack linear in their length. Tree depth should follow only parentheses and calls.

Today Expr has one Operator kind with a single op character. Binary parsing is left-associative, and at each operator it wraps the whole left tree in a new two-operand node. So 1+2-3+4 nests three deep, and 100,000 terms nest 100,000 deep. Every recursive walk then goes that deep: Bind, Eval/Arithmetic, and the destructor freeing args. Unary signs and '%' nest one node per symbol in the same way. Raising the stack limit or parsing right-recursively would only move the depth. The fix is to flatten a run of one level's operators into a single Chain node. It holds args[0] ops[0] args[1] … and is evaluated left to right in a loop. A separate Unary node records the signs written, in order, plus a count of trailing percents.

Several things must follow. Bind and the evaluator walk the new kinds, and chains keep left associativity, including for ^, so 2^3^2 is still 64. Signs must still bind tighter than ^, so -2^2 stays 4. The chain takes its column from its first operand. Tests should pin down long sums, mixed + and -, long products, -2^2, --2, 50%%, and a very long formula that parses, evaluates and frees without trouble.